The message boxes of the Linux windows do not match the Windows program's boxes. Their title comes from the running program file's name, so on Linux it is the lower-case file name, while Windows shows "Sigilano", the name of Sigilano.exe. The information box also answers "OK" while the error box answers "Aceptar". Every box of both windows should carry the program's name as the Windows boxes show it, on every platform. Each should have a single "Aceptar" button that Enter and Esc also press. Then the two ports look and behave alike.

Right now the TApplication constructor sets title_ from words::ApplicationTitle, applied to the encoded applicationFilePath(). On Linux the file is named in small letters, so the boxes get a lower-case caption. ShowErrorBox builds its CentredBox with QMessageBox::Ok and relies on Qt's translation to show "Aceptar". ShowInformationBox adds its own button with words::kOk, which is "OK", and makes it both the default and the escape button. So the two boxes disagree with each other and with Windows, and the error box's Esc behaviour depends on Qt rather than on code we control.

The title should be a fixed constant rather than something taken from the file path. I'll define words::kBoxTitle as the first word of kMainWindowTitle. A words test then checks that it equals ApplicationTitle("Sigilano.exe"), so it cannot drift from what Windows derives. That also lets me drop the QFile include.

For the buttons, I want one shared kBoxOk, "Aceptar". It replaces kErrorBoxOk, and the web page's error box keeps using it under "errorOk". The web information box keeps kOk, whose comment needs narrowing. Rather than patching each box, I'll put a private ShowBox in an anonymous namespace. It takes the icon, the object name, the text and an optional kind, and sets the "errorKind" property only when a kind is given. It holds BoxGuard, adds the single AcceptRole button, and makes that button default and escape. Both public functions become thin wrappers, so they cannot diverge again.

The Title() comment in the header no longer promises a creation-time value or the taskbar. The box comments should say "Aceptar" and mention Enter and Esc. I should still check whether anything else, such as the taskbar or window titles, read Title() expecting the file-based name. The refusal tests should assert that every box's title equals Say(words::kBoxTitle) and that its buttons are exactly the single kBoxOk. The icon check stays Critical for ErrorBox and NoIcon otherwise.